After the diff finishes, building a Delvorin patch only shows a fixed "Compressing Delvorin File..." status. Compressing, writing or splitting the patch file shows no progress and cannot be cancelled. A cancel at that stage should leave no patch file and no parts behind. It should also give no error message. When creating the patch header fails, the user should see why, such as the path and the system error, and should see only one message for that failure.

Right now the patch document has no hook into the build progress. The wizard page, the build page and the command-line build set a static status and then call FinishPatchFile, which runs with no feedback. SplitPatchFile calls CopyBytes without progress, so a Cancel during packaging does nothing. I'll let callers hand the document an IBuildProgress for the packaging steps. The document then passes progress into CopyBytes. On CopyResult::Cancelled it cleans up the temp stream, the target path and every part already begun, and sets a cancelled flag. Callers read that flag instead of showing an error. The CLI has to call FinishPatchFile inside the progress scope so Ctrl-C still works.

Header failures are the second problem. Some failure paths already ask the user, for example AssemblePatchFile's fail helper. Other callers then add their own "Error creating Delvorin file!" on top, which gives two messages. I'll record whether a message was already shown. I'll also keep a failure cause string that callers append below their text. A test should check that a cancel during a split leaves no part files and no main file. It should also check that a header failure produces one message that includes the cause.